A function's use lists (called functions, globals read, classes used, allocator pools) are kept unevenly. Some paths skip duplicates and others append every use, so a global read twice appears twice. Each entry should appear once, in the order it was first noted, whichever path records it.

Today the duplicate check is repeated by hand at many call sites. One is a linear add_once helper in the scope and context code. Others are local note_called or add_called helpers and inline "listed" loops. global_value simply pushes, so used_globals collects repeats. The DefaultNames give_back step also appends its saved calls and reads back onto the vectors, which is why the test expects "four pick four" and "base base". I want one container type, NoteList, for called, used_globals, used_classes and used_pools. Its add keeps only the first occurrence and keeps insertion order. That way no caller can forget the check, and each linear scan can probably give way to a faster lookup inside the type. used_strings and kept_decls stay plain vectors.

In this file, note_call and the context_note_* functions call add directly. Elsewhere, default_calls and default_reads take items(). The test helper's fill lambda becomes generic, since it still calls push_back, and NoteList probably needs to support that. Tests should pin down that a twice-noted function is listed once, that a global read twice gives a size of 1, and that names keep first-noted order.